The code that builds a 32-bit value from the four bytes of two Modbus registers is written out by hand in many places, each with its own word-order handling. This file's copy should use one shared reading so both word orders are decoded the same way everywhere.

Today `u32_de_bytes` copies the four answer bytes into a local array. When `protocolo` is nonzero it runs `Vexa_CambioModbusJbus` on the copy, then shifts the bytes into a value, high byte first. The float conversion and several drivers build the same value their own way. I am moving all of them to the big-endian 32-bit reader in the frame header, which takes a flag for low-register-first. Passing `protocolo != 0` keeps the old rule that any nonzero value means swapped. I also need to confirm this file includes that header.

The one real risk is that the shared reader swaps whole registers and keeps the byte order inside each one. I still need to check that `Vexa_CambioModbusJbus` does the same word swap. If it reversed all four bytes instead, swapped meters would change behaviour. A test should feed distinct bytes such as 12 34 56 78 and expect 0x12345678 when not swapped and 0x56781234 when swapped. It should also round-trip through `registros_de_u32` with both `protocolo` values.